The stretch's median-deviation estimate can differ from the direct computation when different double deviations round to the same float, or when deviations exceed the float range, for example with samples near ±3e38. The result should match the direct computation exactly in both cases.

Today `select_keys` ranks each channel by a 32-bit key. It does a high-16-bit pass and then a low-16-bit pass, and returns only the keys, with the counts passed out through a reference. For deviations from the median, the key comes from the deviation rounded to float. So 1 − 2^-40 and 1 + 2^-40 share one key, and a deviation like 6e38 has no finite float at all. The chosen key then no longer identifies the double the direct computation would pick.

I'll have the key callback report whether it rounded. The second pass will keep a per-low-bin flag, merged like the histograms. `select_keys` will return the key, the count and that flag together, so the caller probably knows when to rank the doubles within the tied key instead of trusting it. Widening every key to 64 bits would avoid the flag but would cost more passes and memory for a rare case. The tests need a tie case where the doubles decide, and huge samples whose deviations overflow float.